The file-error tests spell out every expected failure at length. Each row names the error code even though nearly all are the ordinary file error, and gives the errno twice: once as the expected value and again inside a separately built cause string. That makes the tables long and wrapped, and a row can quietly disagree with itself. I want each expected failure written once, as the errno, what was being done and the path, with the code given only when it differs. Checks that a path is gone should read plainly too. Every test must check exactly what it checks now.

Today each row of the expectation tables is an `Expected` holding a `Status`, an `int32_t code`, an `osError` and a finished `cause` string. The cause is built by a small `Cause(doing, path, error)` helper that joins the action, a space, the path, ": " and `std::strerror(error)`. `Mismatch` then compares the code, the errno and the whole cause. The errno therefore appears twice per row, as `osError` and as the third argument to `Cause`. Nothing forces the two to match, and most rows end up split over two lines.

The cause is fully determined by the action, the path and the errno, so I mean to store only those parts in `Expected`, as `doing` and `path`, and have `Mismatch` build the cause from them and the row's own `osError`. That removes the duplicate errno by construction, and `Cause` has no other use here, so it goes. The concatenation stays exactly as before, action then space then path then ": " then the errno's words. The rows with an empty path, the closed-file write and `SetTimes`, still expect "cannot write : " and "cannot set the times of : " followed by the message, as they do now.

Almost every row expects `kErrFile`. Only the write and set-times rows use `kErrWrite`, and the temp-file row uses `kErrTempFile`. I'll move `code` to the end of the struct with a default of `kErrFile`, so ordinary rows leave it out and the others append it. The order then becomes status, errno, action, path, code. Aggregate initialisation is positional, so every row has to be rewritten in that order; a row left in the old order could fail to compile or, worse, bind values to the wrong fields. I'll go through all four tables: the temp-file one, the open/write one, the planted-links one and the as-nobody one. I also want to confirm that each `kErrWrite` and `kErrTempFile` row gets its trailing code, since a missing one would silently expect `kErrFile`. That mistake shows up as a failing mismatch, not a false pass. A short comment on the struct will say what the cause becomes.

The temp-file test checks that the file is gone after closing with a local `struct stat` and `lstat`, and the trace tests do the same with `stat`. I'd like these written as a plain "path does not exist" expectation through a shared test helper, `test::PathExists`, used by both. One point still needs a look: the temp-file check used `lstat`, which does not follow a link, so the helper should be checked to be at least that strict. Otherwise a dangling link left at the path could count as absent.

Other test files are being tidied in the same spirit. The privileged-open cases now compare the full cause rather than a prefix and a substring, and the volume-reader failures go through one small expect function. The outcome should be the same across the suite: fewer repeated literals, with no weakening of the checks.

For verification, the tests should pin down exactly what they did before: the same code, errno and full cause text for every row, including the empty-path ones and the two non-default codes. On failure, `Mismatch` should still print the code, errno and cause it got beside the expected cause. The as-nobody test still returns the first mismatch string from the child. The real check is that every suite still passes unchanged. Flipping one row's errno during development should make both the errno and the cause comparisons fail together.